When the user cancels the save dialog for a recorded take, the take is thrown away on the main thread. A large take can take tens of milliseconds to free, which stalls the UI. A cancelled take should be freed away from the main thread, the same way a saved one is handled.

In offerTake, the save callback returns straight away when no path is chosen. That leaves the moved-in take to be destroyed along with the lambda on whatever thread runs it, probably the main thread. Freeing a gigabyte take costs about 80 ms, so cancelling causes a visible hitch. When a path is chosen, the take already goes to TakeSaves::save, which works on the saves' queue. I will give TakeSaves a discard that posts an empty task to that queue. The task holds the take in a shared_ptr, so the take dies on that thread.

The callback locks the weak pointer once at the top and uses it for both branches. If TakeSaves is already gone, the cancelled take is still freed where it is, which is acceptable. MovieExport has the same problem: its completion post carries the take back to main, so it resets the take before posting. A test could check that a cancelled take is released on the saves' queue.